The code that handles command table rows (encoding, log lines, device calls and the per-command encoders) refers to the row it works on as `spec`. Readers keep confusing this with a "specification" of the call or its arguments, when it is really the command's definition from the table. I want that reference renamed everywhere it appears, including the field encoders read from their input, so the code reads as "the command's definition". Behaviour, payloads and log output must not change.

Today `encodeCommand` and `commandLogLine` take a `const CommandSpec& spec`. `DspDevice::call` and `run` do the same. `EncodeInput` hands encoders the row through a member named `spec`, so every encoder writes `in.spec.name` or `in.spec.entryLog`. The type name `CommandSpec` stays as it is. The problem is only the variable and member name, which is read as a description of the call rather than of the table row. I will rename it to `definition`. Changing the type name too is the obvious alternative, but it would ripple much further through the table and its callers for little gain. A parameter and member rename is cheap and purely mechanical.

The `EncodeInput` member is the part that matters beyond one file. Every encoder that reads `in.spec` has to follow, including `fixed`, `countedBytes`, `delays`, `trims` and `byteRange`, and probably others in the same encoder file that still need a look. The declarations in the header have to change with the definitions so the names stay in step. The test lambda that builds log lines uses the same name and should follow for consistency. Some lines grow past the column limit, so I will let the formatter rewrap those calls. Nothing about argument order, defaults such as the empty `extra` span, or control flow changes.

No new test is needed, because this changes no behaviour. The existing command table tests, including the log line test, should keep passing unchanged. A full build is the real check, since any missed use of `.spec` on an `EncodeInput` will fail to compile.